The date/time functions in this header are underspecified. Their comments only point to docs/formats.md and never state the accepted input forms, how two-digit years are read, which date range is valid, or what happens to out-of-range values, NaN or infinities when formatting. For negative values it is unclear how day and fraction split. There is also no way to build a date/time value from its year, month, day and time parts with validation. Callers need these contracts spelled out in the header, plus a checked way to compose a value from parts.

Today the header says that date/time values are days since 1899-12-30 plus a fraction, and that days before that are negative while the fraction still counts forward from midnight. It doesn't say how a value splits into day and fraction, and a reader could take -0.75 as "0.75 before the epoch." StrToDateTime defers to docs/formats.md for its accepted forms. FormatDateTime says nothing about rounding, the empty pattern, or invalid values. I want the header itself to be the contract. So I'll state that the day is floor(value), give a worked example (1899-12-29 06:00 is -0.75), note that numeric order equals time order, and give the serial bounds for 0001-01-01 and 9999-12-31.

For parsing, I'll list the accepted forms. Those are ISO yyyy-mm-dd with an optional blank or "T" before a time, a short date following the settings' ShortDateFormat order using DateSeparator or "/", and a time alone with optional AM/PM. I'll also state the 00-49 / 50-99 pivot for two-digit years and require real calendar dates such as rejecting Feb 30. The implementation probably needs a look to confirm it does exactly this, especially the pivot and the day-of-month check.

A new EncodeDateTime gives callers a validated way to build values instead of doing arithmetic by hand. It throws EConvertError naming the parts, and its defaulted time parts keep date-only calls short. FormatDateTime should round to the millisecond and treat an empty pattern as "c". It should throw for anything outside the range, NaN and infinities included, because floor of NaN has no sensible day. Tests should cover negative fractions round-tripping, the 49/50 pivot, Feb 29 in leap and non-leap years, both range ends, a value rounding up past 23:59:59.999, and NaN.